ZRV_resizetask accepts any non-negative maxnumqnz and does nothing else with it, so the quadratic pool size cannot be set and shrinking below the triplets already stored goes unreported. Resizing should size the quadratic pool and return ZRV_RES_ERR_MAXNUMQNZ when asked for fewer triplets than are in use. Replacing a quadratic term with ZRV_putqobj, ZRV_putqconk or ZRV_putqcon must also make every status of every defined solution unknown, so stale solutions are not reported as valid.

Today ZRV_resizetask sets the pool of A through set_pool_size, but for maxnumqnz it only rejects a negative value and returns ZRV_RES_OK. The quadratic storage is never told its new capacity. I will declare quad_set_pool_size next to quad_counts and quad_clone and have the resize path return its result. It should report ZRV_RES_ERR_MAXNUMQNZ whenever maxnumqnz is below the triplets in use, which includes every negative value, so the separate negative check is no longer needed. The solution module already has hooks such as sol_cj_changed and sol_column_changed. I am adding sol_quad_changed so the quadratic puts can invalidate all solution statuses. I still need to check whether those puts do anything like this now. Other code, probably the solvers and writers, reads the terms, so I also add QuadView: lower-triangle triplets for the objective or constraint k. It stays valid only until the terms change next, and a caller must not keep it across a put.

Tests should cover these cases. Resizing to exactly the number of stored triplets succeeds, and one fewer fails with ZRV_RES_ERR_MAXNUMQNZ. After a successful ZRV_putqobj, ZRV_putqconk or ZRV_putqcon, every status of every defined solution reads as unknown.